The menu tree lives in module-wide tables. Every caller has to split the text, reset the tables and then build, in that order. Only one tree can exist at a time, and state carries over between tests, fuzz runs and benchmarks.

I want a build to take the text and hand back a self-contained tree that the caller owns. Lookups from a command id or a line number should work on that tree.

Realising a very large definition can also use up the host process's menu objects and can take time that grows quadratically. The platform menus one build creates need a bound, and left-out entries should be counted in a grayed entry.

Today the header exposes five globals: menuLines (1-based), submenuParents, submenuFolders, itemSubmenus and menuEntries. Three functions drive them. splitMenuText fills menuLines, resetMenuTables seeds each per-menu table with the root, and buildMenuTree(openFolderText) trims menuLines in place and fills the rest. lineOfCommand(commandId) reads the same globals, and releaseMenuTables empties them on unload. The parallel per-menu tables can drift in size; the fuzz checker has an explicit check that they agree. Every test has to remember the split/reset/build sequence, and nothing stops the realisation from reading a half-built tree.

I'll make the build a pure function. It returns a value that holds the lines, one Menu per menu and the itemSubmenus table. Each Menu carries its entries, its parent and its folder text, which removes the three parallel vectors and with them the size check. splitMenuText returns its vector instead of filling a global. buildMenuTree takes the lines by value, because it still trims them up to the end of the menu and the trimmed lines belong in the result. A second overload takes the raw text and splits it first. That is what nearly every caller wants.

The default members of the result keep the old shape. menuLines, menus and itemSubmenus each start with one slot, so index 0 is never a line and menu 0 is the root with parent 0. lineOfCommand and a new menuOfLine take the tree. menuOfLine returns 0 for any line that is not an item line, including numbers past the end of itemSubmenus, which stops at the last item line. resetMenuTables and releaseMenuTables disappear because there is no shared state left. trimSpaces also leaves the header; any other user of it still needs a look.

For the realisation I'll add a limits struct: at most 4096 menus per build, root included, and 2000 entries per menu before one grayed entry that counts the rest. A helper builds that entry's caption. The tree itself stays complete, so any cut happens only when platform menus are made. The Windows side probably returns an owning object from realizeMenuTree(tree), and destroying it replaces destroyMenuTree.

The other callers have to move to the new shape: the fuzz checkTree, the table tests' build and render, and the benchmark's bareMenus. The tests should pin several things. Split must keep the 1-based indexing, count only CR LF pairs, and give two slots for empty text. Trimming must stop at the end of the menu. Parents and folder text must come out per menu. The caption of the entries-not-shown entry should be tested as well. I'll also add a case showing that "<LINE>" followed by more text is an item and not a separator.